The settings page builds two picture dialogs and a light-mode dialog as members, but the page never shows them and they have no effect. Stop building these dead dialogs so the page carries less clutter and fewer header dependencies.

Today FormSetting holds four dialogs as value members, and the constructor initialises each with a nullptr parent. Only LedInfoDialog does anything: the page builds it and never shows it, but it follows the receiver's LED mode on its own. InputPicA, InputPicB and LightModeSet are never shown and have no effect. Yet the header includes their three headers, and every FormSetting constructs and destroys them. I will delete those three members, their initialisers and their includes. I will keep LedInfoDialog and its ledinfo.h include. I will also extend the comment so a later reader knows the other dialogs were left out on purpose.

Keeping them behind a lazy pointer would keep the dependency for no gain, so removing them is cleaner. I still need to search FormSetting's source for any other reference to PictureDialogA, PictureDialogB or LightModeDialog, such as signal connections or settings pushes. Any such reference would stop compiling. I also need to check whether anything relied on these headers coming in transitively through this one. The best test is a clean build, plus a check that the LED info dialog still tracks the mode.